The won and lost screens search for the current game in their own order, which differs from the order the rest of the code uses for game tables. Having a third ordering is confusing and easy to get wrong. The screens should identify the game the same way everything else does, leaving only the menu order as a special case.

This header defines GameSet along with two ordered tables beside AllGameSets. MenuColumnOrder fixes the menu columns left to right and the order in which progress files are read. GameMarkOrder (Percussion, Strings, Wind, All, Families) is the order in which the won and lost screens look for the game being played. The comment on the enum says the enumerator order is only the order the restart compares game names. In practice, tables indexed by game (names, progress files, sentences) follow the enumerator order. GameMarkOrder differs from it only by swapping All and Families, so it looks like an accident, not a needed rule.

I plan to delete GameMarkOrder and have the won and lost screens look up the game through indexOf or AllGameSets. I will also reword the enum comment to say that game-indexed tables follow the enumerator order and only the menu has its own named order. The screens' lookup code still needs checking. If the search stops at the first match, reordering All and Families should not change which game is found. If it can match more than one game, the result might change. A test should confirm that each GameSet gives the correct won or lost screen, with All and Families checked in particular.